Start-up to the sign-in window is slower than it needs to be. Today the program builds the report window before it shows the sign-in, even though many sessions never open a report. It also derives the key for the second database connection at the same moment as the first, so the two compete for the core that the windows are being built on. The sign-in should appear as soon as the first connection is ready. The report window should still open normally from the menu, from the tests and from the benchmark.

Right now createWindows builds Form1 first, then sets up the data module. readStartupSelectsInBackground opens a second connection straight away, while the first connection's key derivation is still running. After that it creates TForm4 eagerly as Program::Form4 and hands it to Form1->setWindows. Both key derivations run at the same time, and the window building competes with them. The report window is also built up front, but nothing needs it before the sign-in.

I'll have the background read wait on connection.made() before it opens the second connection, so only one derivation runs alongside the window building. I'll also move the creation of Form1 to after that setup, so the background work is started before any window is built. For the report window I'll turn the public Form4 member into Form4(), a method that builds TForm4 the first time it is called and keeps it in a private report_. TForm1 can't just hold a pointer any more, because the window doesn't exist when setWindows runs. So setWindows will take a std::function<TForm4*()>, and N10Click will call it. A getter callback keeps TForm1 free of any knowledge of Program. The existing "if (report_)" check still works, because it now tests whether a callback was set.

Everything that read Program::Form4 as a field has to change: the test helpers, the test that opens the report window, and BenchReport::run. In one helper, form() stops being const, because Form4() isn't const. The header comment on createWindows should say the report window is no longer built there. Tests should check that the report still opens through the menu path, and that calling Form4() twice returns the same window.